Update system tests run together in one process, so a test that needs to kill a run, or needs a run with no state left over from earlier tests, has nowhere to do it. Such tests need a way to run part of their work in a fresh, killable child process that stays in the same test environment as the parent.

Right now the test main calls testing::InitGoogleTest, then Espace::entrer (printing the skip reason when there is one), then RUN_ALL_TESTS. Every test shares that one process. So a test that wants to kill a run mid-way, or to start from clean state, would kill or taint the runner itself. The obvious fix is to re-launch this same binary as a child. The child gets its own process, stays in the parent's world as the comment puts it, and can be killed freely. Running a separate helper executable would need its own build target and would lose that link to the parent.

I'll add a weak executerEnfant hook. When argv[1] is "--enfant" and some test file defines the hook, main hands control to it before gtest parses flags. Because the hook is weak, the binary still links when no test defines it. In that case the flag falls through to the normal gtest path. A test should check that a child started with "--enfant" runs the hook's code and that its exit code reaches the parent.